Two test files that drive a real program window each define the same three timing limits: time to the first play frame, time for a key or mouse action to show, and time to exit after quit. They can drift apart. There should be one shared definition, with its explanatory comment, used by both.

Right now this file defines kStartLimit (20000 ms), kSeeLimit (5000 ms) and kExitLimit (10000 ms) in its anonymous namespace. It also carries a comment explaining that the limits are generous for a loaded machine and the sanitizers. A second test file repeats the same three constants without that comment. If one copy is tuned for a slow machine, the other won't follow. The header that describes reading a real program's window, as a player sees it, is the natural home, since both files already build on it. I'll declare the limits there as constexpr std::chrono::milliseconds, add the chrono include, keep the comment, and drop the local copies in both files.

The local `using std::chrono::milliseconds` stays, because other constants here still use it. A per-file override is not worth keeping, because the values are identical. Each file needs a check that it includes the header and that nothing else declares these names in a clashing scope. No behaviour changes. A build of both tests, plus their runs, should show the same timeouts being applied.